The NTX order-list tests only check memory loosely. One test ends by asserting that some engine blocks are still live, which proves nothing about whether closing orders actually frees them. Nothing checks that each test leaves the engine holding only what the open table itself holds. The same test also creates a symlink to prove that another spelling of an already open index file is recognised, which ties it to filesystems that support links. Every test in this fixture should confirm that clearing the order list releases all index memory and that the table then closes cleanly.

Today the NtxOrders fixture creates a table in SetUp and never tears anything down. The only memory check is at the end of OrderListAddFocusDeleteAndClear: after clearing and adding TWO again, it asserts that engine_.LiveBlocks() is greater than zero. That passes even if every cleared order leaks all its pages and buffers. I want a real baseline instead. Right after CreateTable succeeds in SetUp, I record engine_.LiveBlocks() in a new member, tableBlocks_. Then a TearDown calls dbfOrderListClear, expects that count again, and finally expects dbfClose to return 1. This catches leaks in every test of the fixture, not just one, and gives the weak "greater than zero" check no reason to stay.

I put the check in TearDown rather than adding it test by test, because every test opens orders, and any of them can leak on an error path. The order of the calls matters. The block count is only meaningful after the orders are cleared and before the table closes, since the baseline still includes the open table. Tests that never set up an index still pass through this path, and clearing an empty list should return 1 there too. I use EXPECT rather than ASSERT so that dbfClose still runs after a leak is found.

The same test makes a symlink named LINK.NTX pointing at TWO.NTX to show that an alias is not added twice. I replace it with opening dir_ + "TWO", the bare name without an extension. It still has to map to the existing order 2, and the test no longer creates files that depend on the platform.